The helper that reads only a regular file, whole and within a size cap, currently lives among the OS-facing code, even though it is a general runtime utility that report code and other non-OS callers rely on. It should sit with the other runtime helpers, such as safe writing, so dependencies point the right way. Report loading must behave exactly as it does now.

PreparedReport::load reads the report by calling os::readRegularFile with kMaxPreparedBytes into a QByteArray and switches on the os::FileRead result. Ok continues, TooLarge throws a ReportError naming the limit through fileTooLarge, and any other outcome throws a ReportError using os::describe(result). The helper refuses anything that is not a regular file, so a FIFO or device picked here cannot block the window. I am moving the helper and its enum into the rtl layer, next to SafeWrite, because it is a generic utility and report code should not depend on the os layer for it. Leaving a forwarding header in os would work too, but then both names stay alive and the layering stays blurred, so I am updating the callers instead.

In this file that means changing the include path, the namespace on the FileRead cases, readRegularFile and describe, and rewrapping the default-case throw, which now runs a little longer. The messages and control flow stay exactly as they are. Other callers of os::readRegularFile and the build file list probably need the same update, and I still need to check. A test should confirm that loading an oversized file still reports the size limit and that a non-regular path still gets the "could not open" error.